Today the nKiv program can only be started as the desktop application. The one command-line option it understands is --banco, which picks the database before the screens open. Operators need to run jobs from a script or scheduler without any window appearing: initializing, executing and listing jobs, plus a help text. Those runs should exit with a meaningful code. Plain --banco should keep choosing the database for the desktop program as it does now.

Right now main registers the packages, builds a QApplication, sets the Brazilian Portuguese locale, and then parses the arguments. If --banco is given without a value, it prints a message to stderr and returns 2. If a value is given, it parses it with TnConfigConexao::DeTexto and passes it to nDefinirConexaoProjeto. An EnErro at that point is also reported and returns 2. After that, ExecutarProjeto opens the splash and the menu. Nothing here can run a job without the GUI. The parsing lives inline in main, and it runs only after the QApplication already exists. A headless job should not need one.

I'm moving all of the command-line handling into a job runner, nExecutarLinhaComando. It receives argc, argv and an out flag, tratado, and returns an exit code. I call it before QApplication is created, so job runs never touch the display. If it reports that it handled the command line, main returns its code right away. Otherwise the desktop path continues as before, with the same locale and the same ExecutarProjeto call. That means --banco handling, including the errors for a missing or invalid value, has to move into the runner. It has to set the connection and leave tratado false when --banco appears alone. With that, main no longer needs cstdio, nConfigConexao_U.h or nExcecoes_U.h.

The runner probably still needs its own core application or event loop for the jobs; I'll check that. Tests should pin down:
- each job option sets tratado and returns its code;
- --banco alone sets the connection and falls through to the GUI;
- --banco without a value still fails with 2 before any window appears;
- no arguments leads to the normal startup.